The `songs` command prints song titles from the server straight to the terminal, and its "no title contains" message echoes the user's search text unchanged. Control characters in either can garble or take over the terminal. Both the title and the echoed search should be printed with control characters made visible. The same holds for every other command that echoes text it did not write itself.

Right now `listSongs` prints each matching row's title through `displayText`. Judging by its use elsewhere, that makes text valid UTF-8 but leaves control characters such as ESC or carriage return in place. The not-found message goes further and passes `o.search` through untouched. A title from the server, or a search typed or pasted with escapes in it, can therefore reach the terminal raw. I'm switching both to `escapeControls`. The other commands (download, arrange, song-data info, library list/add, MIDI info) get the same treatment for paths, titles, lyrics and reasons. JSON output stays on `displayText`, since JSON escapes control characters itself.

Tab and newline inside a title probably need escaping as well, because the output is tab-separated with one row per line. I should check what `escapeControls` does with them and with invalid bytes. A test should feed a title containing ESC and a search containing ESC and check that both come out escaped on stdout and stderr.